Several statements are still wrapped for a narrower line width than the project's formatting now allows. Examples are the list of state texts in CheckInvariants and similar lists and calls elsewhere. The formatter should leave these files unchanged, and the code should read consistently, with no change in behaviour.

CheckInvariants builds a local array of nine state texts, starting with S.DisplayText and ending with S.FloatFracText. For each text it requires a '\0' within kTextCapacity and calls Fail otherwise. That array is spread over three lines of three entries each. Under the wider column limit, the formatter packs it into two lines. The entries and their order must stay exactly the same, since the check's meaning depends only on which buffers are listed. I let the formatter decide the packing rather than hand-aligning it, so a later formatter run does not churn the file again.

The same rewrap is needed in the other places with this narrow wrapping. These are the long condition in Dispatch and the one-statement bodies of ShowOperator and ShowMemoryMark. The rest are the buffer list in ClearAll and the long assertions and table rows in the format tests. None of these needs new tests. The existing tests should still pass unchanged. A formatter check over the touched files should then report nothing to fix.